The POP3 reply tests cover only a few hand-picked status lines. Nothing shows that arbitrary server text, short, garbled or strangely bracketed, is always accepted without breaking the reply parser. We want broad randomized coverage, one line of text per status line, so malformed server responses can't crash or desynchronise it.

Right now the tests feed `TIdReplyPOP3::SetReply` fixed lines like "-ERR [AUTH] Invalid login" and check `FormattedText`. Hand-picked inputs miss edge cases: an empty line, a lone "+", "-ER", an unclosed "[" or "]" before "[", a stray "/". Any of these could trip the prefix or response-code handling. I also want `EndsReply` run on the same junk, since it probably looks at the same prefixes.

I'll write a seeded random test instead of adding more hand cases. It builds lines from the characters the parser inspects: "+-OKokER[]/ x". Each round has 1 to 3 lines of 0 to 8 characters. Each line goes through `EndsReply`, then the whole list goes through `SetReply`. The check is that `Text` has exactly one entry per input line. A fixed seed of 1 keeps any failure reproducible, and 3000 rounds covers the small alphabet well. I still need to confirm the parser never drops or merges lines. I also need to confirm the test file can include QRandomGenerator.